The generated 8051 program's start template jumps from fce1 to fce2 with a single cjne. With ten frames in between, fce2 ends up more than 127 bytes away, so the program fails to assemble. The start must reach fce2 at any program size.

Right now the start template ends with "fce1: cjne A,#1,fce2" followed by an indented "mov R1,#50". cjne takes a relative offset that reaches only 127 bytes forward. fce2 comes after all the frames, and ten frames are more than that, so the branch target is out of range. I keep the cjne test but point it at a nearby label, fce1n, which holds an ljmp to fce2. When the compare matches, an sjmp skips the ljmp and lands on fce1a, the labelled mov R1,#50. Inverting the condition doesn't help, because every form of cjne takes the same short relative offset. A bare ljmp can't test A, so the short hop to a long jump is the simplest fix.

The template grows from eight lines to ten and still ends at the mov with no line end after it. The header comment that names the last line and the line count needs updating, and so does the comment in the source. The test should check the exact text and assert a size of 10. The spacing after each label's colon has to match the existing format exactly.